A few lines in the buffered file reader/writer are long, dense one-liners. The byte-assembly loop in rfgetlong and the nested min used to size each copy step in bytecopy are hard to read and review. They should be split into plainer statements, and behaviour must stay exactly as it is now.

rfgetlong puts a loop header and its body on one line, building a little-endian 32-bit value from four rfgetc calls. bytecopy works out each span as a nested imin: what is left of n, what is buffered in the reader (rfstate.fill - rfstate.next), and the room in the writer (wfstate.room - 1 - wfstate.fill). Both are correct, just crowded. I'll put the loop body in braces on its own line. In bytecopy I'll take the first imin, then fold in the writer limit as a second step. The min of three values doesn't depend on order, so span, including zero or negative cases that skip the memcpy, comes out the same.

This is a readability pass only, like the nearby tidy-ups to osseek and the test helpers. No callers or signatures change. Existing tests that read longs and copy bytes across buffer boundaries should keep passing unchanged, and that is what I'll check.